The stored item and shop records still use field names copied straight from the Taobao feed or from old pinyin shorthand. Examples are priceText, vagueSellCount, totalCount, favcount, sxtime, sjtime, itemPic, name for the shop name, id for the seller, and itemId. Anyone reading the list-building code, the trend code or the tests has to remember that sxtime is the refresh stamp and that totalCount means review count. We want these records to use descriptive, consistent snake_case names, so code that fills table cells or compares refresh times says what it means. Behaviour and stored values must stay exactly as they are.

Today ItemRecord exposes the feed's own keys as members. Callers such as DetailCells, MakeItemListRow, LoadAnalysisItems and AppendGoneReading read item.priceText, item.vagueSellCount, item.totalCount, item.favcount, item.sxtime, item.time and item.itemPic. ShopRecord has its own sxtime. The UI columns and ItemListRow already use readable names like price_text, sell_count, review_count, fav_count and refreshed_time. That makes every mapping site a small translation table, and it invites mistakes, because "totalCount" really holds the review count.

I plan to rename the record members and leave the JSON keys and the database columns alone. The feed still sends "priceText", "vagueSellCount", "totalCount" and "favcount", and the tests keep comparing against item["priceText"] and the other raw keys. Only the in-memory names move: promotion_price, sales_text, review_count, favourite_count, refreshed_at, listed_at, listed_date, picture_url, shop_name, seller_id and item_id. ShopRecord's sxtime becomes refreshed_at too. I am not renaming the SQL columns as well. That would need a migration for existing local databases, and the gain in readability comes entirely from the struct side. So the row-to-record mapping in the storage code probably needs its column-to-member binding updated, and I still need to check it.

Every user of these fields has to follow. That covers the list-row builders, the gone-item reading, the refresh comparison in LoadAnalysisItems that checks stored->sxtime against item.refreshed_time, and the tests in this gateway suite, the fake-gateway suite and the new-arrivals suite. A helper in the tests named ShopSxtime can keep its name. It is local and only returns the renamed field. Any place that builds an ItemRecord from feed JSON also needs a look, so that for example "itemPic" still lands in picture_url with the "http:" prefix.

Since no behaviour should change, the existing assertions are the pin. The detail fields must equal the raw feed values. The refresh stamp must be empty after a failed token renewal. The shop refresh stamp must keep its old value when a walk stops early. The stored refresh timestamp must stay 19 characters. If the build passes and these tests still hold, then the renaming is complete, but these tests check only the stored records, so they would not catch two fields swapped in DetailCells, MakeItemListRow or AppendGoneReading.